The bootloader USB vendor and product IDs are hard-coded as bare hex numbers wherever the lab code needs them. That includes argument validation for the classic and second-generation bootloaders and the identities the lab update run builds. When an identity changes or a new one is added, each copy must be found and edited by hand, and they can drift apart. I want every place to draw these identities from one shared definition, with the accepted combinations left exactly as they are.

Today `BootloaderArguments::finish()` checks the second-generation case by comparing `m_o.pid` directly against 0x3208 and 0x3002, ignoring the vendor. The classic case accepts vendor 0x2DC8 with product 0x5750 or 0x3206, or vendor 0x0483 with product 0x5750 or 0x5760. The lab update run repeats 0x2DC8 and the HJZ product 0x3209 as literals. I will move all of these into a shared USB identities header. The second-generation check becomes two `usb::is` calls against the primary and alternate entries, passing the Fenwyk vendor ID so behaviour stays pid-only. The classic check becomes `std::any_of` over a table of classic bootloader matches, which keeps the four pairs in one place instead of a nested boolean.

The edge cases are the cross pairs: 0x2DC8/0x5760 and 0x0483/0x3206 must still be rejected. So the shared classic table must hold exactly the four original pairs, not a vendor set crossed with a product set. The argument order of `usb::is` (match, pid, vid) is easy to get backwards, and I need to watch it. The second-generation error message still spells out the two product IDs as text, so it should probably be checked against the shared values. Tests should cover every accepted pair, both second-generation PIDs, and the rejected cross combinations.